While a calculation runs, the status bar's progress text ("Frequency … of 26 — … s left") can come out cut off. The warning and error label next to it claims too much width. The user should see the whole progress line. A long warning or error should still be readable in full, not lost when its label gets squeezed.

In TfrmProject::BuildControls, status1_ (the warning and error label) has a minimum width of 200. status0_ has 100, and status1_ sits beside it with stretch 1. The progress line lives in the status bar as well. On a normal-width window, that 200 reservation probably leaves the progress text without room, so it is clipped. I'm dropping status1_'s minimum to 60 so it yields to the progress text. A shrunk label then shows only what fits of a warning. To keep the message recoverable, ShowState (for kind 2 or 1000) and ShowError also set the full text as status1_'s tooltip. Calc clears that tooltip along with the text, so a stale one never carries into a later run. I prefer this to widening the window or eliding the progress text, because the progress is what matters while computing.

In the sample-session test, after at least three frequencies are done, I wait for StatusFrequency() to contain " s left". I check that it starts with "Frequency " and contains " of 26 — ". I also assert that a new test_support::ClippedControls(w) helper, declared in clipped_controls.h, reports nothing clipped, and print the list on failure. Only then does the test press Stop.